A window class whose background is a real brush handle, such as a stock brush, gets no background erase. Only system-colour indices plus one are honoured today. Windows that register a stock brush as their class background should have their client area filled with that brush's colour.

Today EraseBackground reads the class background as a number and fills only when it lies between 1 and COLOR_BTNHIGHLIGHT + 1. It treats that number as a system colour index plus one. Any real brush handle falls outside that range, so the erase returns 0 and the client keeps whatever was there. The GDI object table only knows bitmaps, so a brush handle cannot be resolved to anything. I am adding a Brush GdiObject that holds a single COLORREF, plus a BrushColor lookup that returns the colour, or nothing for a handle that is not a brush.

I am keeping brushes as plain colour carriers, not building a general brush model. The comment on the class says the stock brushes are the only ones. The window side then tries the system-colour index first and falls back to BrushColor.

DeleteObject has to accept a brush handle and return TRUE without freeing it, because stock objects are never destroyed. The stock brush table itself probably needs wiring to create these objects, and that still needs a look. A test should register a class with a stock brush background, erase the window, and check the client pixel colour. It should also check that a system-colour index still fills as before.